The job directory watcher misbehaves in several ways. It can overwrite a job file already sitting in the move directory from an earlier stall, which loses evidence. A job file dated far in the future, left by a wrong clock, is never seen as stale. The log claims an alarm or program "started" even when starting it failed or no alarm number was configured. A bad CheckJob value is ignored silently. Moves should never replace existing files, far-future files should count as stale with a logged reason, and the log should say only what actually happened.

Today CheckJobDir calls react() once when anything is stale. react() runs either the alarm or StartOnErrorProg through the launcher. It ignores the launcher's result and always logs "started". It also turns the StartOnErrorAlarm text into a number with atoi, so an empty or bad value still launches something. The result enum only knows Clean and StaleFound, so a caller cannot tell that stale files were found but the reaction failed. I will add ReactionFailed and have react() return false, with a log line naming the cause: no alarm number, alarm not started, or program not started. Splitting it this way rather than folding failure into StaleFound lets the watcher thread count failures separately. Its run loop still has to back off on a failure as it does after a reaction, or the failure would be logged on every pass.

For moving, the target directory is read once, and its names go into a set that each move checks. An entry whose name is already there stays in place and gets a log line. A failed move is already picked up again next time, so leaving the file does no harm. I will also add a one-day limit, kFutureJobMinutes. An entry dated further ahead than that is stale at once, with its date logged. Anything less than a day ahead is left alone as now.

readJobSlot gets an optional SettingReport so that an out-of-range CheckJob value is reported and not silently dropped. Callers that pass no report keep their behaviour. Tests should pin down three things. A same-named file in the move directory keeps its content while the other files still move. A file less than a day ahead stays clean, and one years ahead is stale with the reason logged. A failed launch returns ReactionFailed with a log line that does not claim anything started.